Textures load from images of any size up to 8192 a side today, and an image that large stalls a frame for seconds while it is decoded, filtered and uploaded. The limit should be lower, the same for DDS and other image files, and enforced from the header before pixels are read. The refusal should state the image's actual size and the limit.

Right now ReadDds rejects a zero width or height, or a side above kMaxDdsSide, with one vague "image size out of range". The header comment says that limit exists only to catch lying headers. The other image path decodes the whole image with stb before it checks the size against the same constant. The game's images are at most 512 a side, and the weakest device makes textures of at most 2048. So I am replacing the DDS-only constant with one shared image limit, kMaxImageSide, set to 2048. Both readers get a shared helper that builds the message, for example "the image is WxH pixels, more than the 2048 a side a texture may have". That way DDS and PNG refusals read the same.

In ReadDds I split the checks. A zero side keeps the old message, and an oversize side gets the new one. Both run before the mip-count check and before any pixel data is touched. For stb, I read the size with stbi_info first, and I check that the decoded size matches the header. A test should cover exactly 2048 loading and 2049 failing, for both width and height and for both formats. It should also check the exact error text and that peak heap use stays near the file size, which shows the pixels were never decoded.